When a watched application directory tree is deeper or larger than the sub-directory watch can cover, the watch silently skips the extra directories, so changes there never reach the console. The console should say once, naming the directory, that part of the tree is unwatched.

At present, watchTree returns early once depth passes maxSubDirDepth or once m_dirs holds maxWatchedDirs entries. Nothing records that this happened, so the caller cannot tell a fully covered tree from a truncated one. The cheapest fix is for ChangeNotification to remember the first bound it hits. Bounds are reached deep inside the recursion and may be reached again later as new directories get watched during readEvents. I keep a single QString, m_limit, exposed as limitReached(). A private noteLimit(Limit) fills it in only while it is empty, so the first message wins. Building the text inside the notification lets it name the root and the actual bound. close() must clear the string so that a reopened watch can report again.

The consumers need the same kind of wiring. The watch thread reads the string after opening and after each change, and reports it once. TDirectoryWatch forwards it, guarded by its generation. ConsoleNotifier passes it to a problem reporter, and the main form shows it in the trace. Tests should build a nest of 40 levels and check that exactly one message appears. That message should contain the root path and "stops at 32 levels", which is probably the current depth bound.